The chart annotation hit-testing helpers hand back screen positions as a chart-specific point type, while general UI code describes the same pixel x/y pair with its own point type. Callers that move between chart hit-testing and other UI code have to deal with two types for one idea. The helpers should speak the shared UI point type.

Today handlePoint, textGripPoint and dominantAxisDelta in the ChartAnnotationHit header all return ChartPoint. It is a bare pixel x/y pair, the same idea the UI layer already has as Point in core/ui/Point.h. The implementation uses ChartPoint internally for pixel() and near() and for the box corners. The record-window drag code builds ChartPoint values for clampedToPlot, screenPoint and the shift-locked delta. I will include core/ui/Point.h in this header and switch the three declarations to Point. The matching definitions and the internal helpers move over too, so no conversions are left. I am not keeping a ChartPoint alias. A second name for the same thing is exactly the confusion I want gone.

Nothing changes in the arithmetic. Brace initialisation and .x/.y access stay as they are, so Point needs those two fields and equality. EXPECT_EQ already compares the results. I still need to check that Point offers ==. Whether ChartPoint can be deleted depends on its other users, and that needs a look. The existing tests carry over by swapping to Point and should still pin the handle, grip and axis-lock values.